The benchmark source and several neighbouring files don't match the project's formatting style. They have one-line constructors with inline initialisers, long expressions broken at the wrong place, unsorted includes and stray blank lines. They should be brought into line with the formatter so formatting checks pass and future diffs stay clean of whitespace noise.

In this benchmark file, the Host class constructor puts its initialiser list and empty body on one line. The project's formatter style breaks the list onto its own line with a leading colon and puts the braces on their own lines, as other classes do. Further down, the sale number is built from a date string plus a fixed suffix. That expression is split after the plus operator. The formatter wants the break after the assignment instead, with the whole concatenation on one continuation line. Neither edit changes behaviour.

I am running the formatter over the whole tree rather than hand-editing one file. The same style drift shows up in the demo filler, the stock-in panel and the sale panel test: include order, constructor initialisers, wrapped calls and trailing blank lines. The only check needed is that everything still builds and the existing tests and benchmark output are unchanged. No new test is needed for whitespace.